The gradient test helpers still reach the sample table through the untyped spool scanner. CSpGradient now carries its sample type (CImVector64) through its base, its creation and its scanners. The helpers should open the table the same typed way, so they match the gradient code and keep compiling.

Samples and SetSamples in the GradientTest fixture build a plain CStScanner on the gradient. One is read-only and the other passes a change flag of 1. Samples reinterprets the scanner's byte buffer from B_() as CImVector64, and SetSamples copies into it. The gradient class now derives from CSpoolTableT<CImVector64>, and CGradCreation derives from CStCreationT<CImVector64>, so the sample type is part of the table's type. The production code already uses CStScannerT<CImVector64>. Each test helper should build the same typed scanner with the same arguments, so both paths open the table alike. I still need to check whether the untyped scanner accepts a typed table at all.

I'm keeping B_() and the cast in the helpers for now. Only the scanner type changes, which keeps the edit small. GetT() would be tidier and can come later. The copy lengths stay CGradCreation::kSamples and samples.size() times sizeof(CImVector64). The existing round-trip tests should pin that writing samples and reading them back gives the same 513 values. That way the typed table stores exactly the layout the helpers assume.